Two parts of the grid view lack tests and can break without anyone noticing. The first is handing the vertical scroll to another control. The view's own bar should hide and the draw area should widen, but the scroll range has to stay. Wheel input forwarded from that control should still scroll the view. Taking the bar back should show it at the new position without firing the scroll-visibility event a second time. The second is keyboard use with nested grids. Enter should move into a nested grid, a second Enter should start editing, and Ctrl+C should copy the focused cell. Separately, right-clicking the in-place editor should only take the focus, not open the platform's cut/copy/paste menu.

The view can give its vertical scroll to another control through HijackVerticalScroll, and that control forwards wheel messages through HandleExternalWheelScroll. Nothing checks this path. I want a scene with row unloading allowed and 1000 unloaded rows, so the bar has a real range, and a counter on OnVerticalScrollVisibilityChanged. After the first paint the counter should read 1. After hijacking, the bar should be hidden, GetDrawRect should cover the full inner area, Rect(1, 1, 399, 299), and the bar's max should still be 1000, because the other control reads its range from there. The test should assert the range explicitly, since hiding the bar is the place where someone would be tempted to reset it.

Next I send a raw WM_MOUSEWHEEL with a delta of -120 in the high word of WParam, paint, and expect GetTop to be 2. When I release the hijack, the bar should be visible again with its position at 2, so the view never lost track of where it is. The counter should still be 1. Hijacking is an ownership change, not a visibility change a listener should react to. If the event fired here, a host that shows its own bar in response could end up fighting the view.

For the keyboard test I use SetOnCreateCell to make cell 3,2 of the top grid a nested grid. OninitSubGridContent gives that nested grid one column and one row. Then I click 2,2, press Right and press Return. Focus should land on "0,0 in 3,2" with GetEditing false: the first Enter descends and the next one edits. I then check that Return starts editing, and press Escape to leave it. Finally, Ctrl+C should put "0,0" on the clipboard, which shows that copy uses the nested cell, not the outer 3,2.

The in-place editor also needs a change. It is a TCustomEdit, so a right click opens the toolkit's default menu. I am adding SetDefaultContextMenu on TInputControl, which switches the inner widget between Qt::DefaultContextMenu and Qt::PreventContextMenu. The editor's constructor turns it off, so a right click there only takes the focus. A per-control setter fits better than changing every input control, because ordinary edits probably still want that menu. These tests do not cover the context menu. That needs a check of its own or a manual look.